A private document opened on the same PDF file ignores which optional content layers the user has hidden or shown. Work done on that copy therefore reflects default layer visibility rather than what the user sees. Private documents should start with the user's current layer visibility.

Today PDFLayerState::apply copies m_visible under m_mutex, but only when m_applied is false, and it sets m_applied before calling enableLayer for each layer. That flag belongs to the render document. So apply cannot put the state on a second pdf_document: after its first call it returns early. Calling it for the private document would also wrongly mark the render document as already holding the state. The private document opened in openPrivateDocument has nothing to bring it in line, so it keeps the file's default layer visibility.

I'll split the work. apply keeps its m_applied check and its flag update, then hands off to a new const applyTo. applyTo copies m_visible under the lock and enables each layer on whatever document it is given, without touching m_applied. openPrivateDocument calls m_layers.applyTo after its re-read check passes. Since the caller alone uses that document, it needs no extra guarding. A test should hide a layer and open a private document, then confirm that the layer is off there. It should also confirm that a later apply still updates the render document.